The contention benchmarks measure a listing of 100 hosts with 10 contenders each, a raw get_contenders call, and failover time after a SIGKILL. None of them show how a single contender call scales as a realm grows large. A heartbeat and a listing could each be slowed down by thousands of registered contenders, and nothing would catch it. We want the cost of one beat and one listing measured in a realm of 8,000 contenders, next to the same calls in a realm of 10 on the same server. The ratio then shows what a crowded realm costs each call.

Today the benchmark file times the 100×10 listing, BM_RawGetContenders with its two arguments, and the failover runs against the configured expiry. Every one of these works at a fixed, modest realm size. So if update_contender_from or get_contenders does work that grows with the number of contenders in a realm, nothing here would show it. I want a pair of measurements whose only difference is the realm size, so the ratio isolates the crowd's cost.

I'll start one extra tarnd, registered as "crowd", on a free port. I'll pass "--contender-expiry 3600" so no contender expires during a benchmark run; otherwise the realm would quietly shrink and the numbers would drift. On it I'll get two contender services, "crowd10" and "crowd8000", and fill each with regist_contender_from. Contender i uses host "host-(i/100)" and program "program-(i%100)", which gives 100 contenders per host and one per name. In the larger realm that means 80 hosts contend for each name. Any registration that returns nonzero aborts the run, because a half-filled realm would make the comparison meaningless. Filling 8,000 entries is slow, so the server sits in a function-local static, reached through a small helper keyed on state.range(0). Both benchmarks then share it, and it is built once, lazily, only when a crowd benchmark actually runs.

I'd rather not reuse the existing 100×10 setup with a size parameter. Putting both realms on one server keeps process and transport costs equal, so the only variable is contender count. The beat benchmark updates "host-0"/"program-1", which exists in both realms since both contain host 0. The listing benchmark checks that get_contenders succeeds. It also checks that the report holds (size + 99) / 100 entries, which is 1 for the small realm and 80 for the large one. That seems to be one entry per host rather than per contender. I should confirm that against what get_contenders actually returns before relying on it.

The failure paths use SkipWithError, so a wrong return or a wrong length invalidates the run instead of producing a misleading time. The header comment should also mention the new pair. There is one risk: the static server lives until process exit, which may interact with how TarndProcess shuts down. That needs a look.